Each document form file keeps its own copy of the same small helper. The helper returns a row-side amount, or a blank decimal when the row has no side record. The text helpers also still take a hand-written maximum length for every field. In this order form, code 109 passes 20 for the customer text fallback. These duplicated copies and magic widths can drift away from the real field sizes. The forms should share a single side-amount helper and stop repeating field widths, while printing exactly what they print today.

In this order form, SideAmount(s, at) returns GetDec(s, at) when the side record exists and a blank PackedDecimal when it does not. Codes 96/97 and 171 feed it to SumRows as the per-row amount. The delivery form has a near-identical Side helper. The shared document helpers are gaining DocSideAmount with the same body: set a blank decimal, then return it or the side value depending on whether the side pointer is null. I can delete the local copy and call DocSideAmount in those two lambdas, and nothing changes behaviorally. The only edge case, a missing side row, still yields blank.

Code 109 calls DocTextOr with an explicit 20. The old DocTextOr took a maximum m and read both the primary field and the fallback field with it. That helper is being removed from the shared file. Its replacement drops the width argument and probably infers it from typed field descriptors, like the TextField<N> template now used by DocReadByCode. So I pass ORVc::OurRef and CUVc::Text646 without the number. I should check that those fields' declared widths match what 20 used to allow. If either field's declared width differs from 20, truncation of the reference or the fallback text would change.

The invoice and delivery forms get the same treatment, so every caller of the old DocTextOr signature has to move together or the build breaks. A test should cover a few things. Codes 96, 97 and 171 should sum correctly when some rows lack a side record. Code 109 should fall back to the customer text when OurRef is empty. Both strings should print at their full stored length.